The grid offers no way to get data out or to read long cell texts. Ctrl+C copies nothing and Ctrl+A does nothing, so users cannot paste a selection into a spreadsheet or editor. A text wider than its column is silently cut off at the cell edge, with no ellipsis and no tooltip to show the rest. Double-clicking a column border does not fit the column to its contents, as users expect from other grids. The grid should offer all of these. Present drawing should stay the default, and copying a huge selection must not hang the program.

Today the selection is always the rectangle from the anchor to the current cell. With goRowSelect it covers whole rows, leaving out the fixed columns. keyPressEvent handles the arrows, paging, Home/End, Tab, F2, Escape, printable characters and Enter, and nothing else. mouseDoubleClickEvent only calls DblClick(), even when the pointer sits on a column border. A cell's text reaches the grid only through CellTextHook in virtual_hook(). The grid has no idea how much room a subclass leaves beside that text, so it cannot tell whether a text fits its cell.

For select-all I keep a flag rather than moving the anchor and current cell to opposite corners, because the current cell and the view should stay where they are. While the flag is set and goRangeSelect is on, Selection() returns every scrolling cell, from FixedCols/FixedRows to the last column and row. The flag has to end on the next move of the current cell, a click on a cell, a change of a count, or a change of goRangeSelect. One trap is MoveCurrent's early return for a click on the already-current cell: it would leave everything selected. So that shortcut must not apply while the flag is set, and the flag is cleared after InvalidateSelection() so that the old highlight gets repainted. Ctrl+A only selects all with goRangeSelect. Without that option a single cell is the whole selection.

CopyToClipboard() builds text/plain from CellDisplayText(), with cells separated by tabs and one line per row. It also builds a text/html table of the same texts, so spreadsheets keep the cells apart. Fixed cells are left out. Selecting all the rows of a very large grid could otherwise take a lot of time and memory for one keypress, so I cap the count at MaxCopiedCells. I make that a public constant, and a selection over the cap beeps and leaves the clipboard as it was. The boolean result tells a caller whether anything was copied.

Eliding and fitting both need the margins a subclass leaves beside a text. The obvious route would be a new virtual function, but virtual_hook() exists precisely so a virtual can be added without changing the vtable. So I add TextMarginsHook with a TTextMarginsQuery whose Left and Right arrive as 0. TZQBitGrid answers with its own left and right margins, and TZQDataGrid with its margin on both sides. Eliding is done where each subclass draws its text: it computes the room as the width less the margins, and only pays for QFontMetrics::elidedText when the text is wider than that. TextElideMode defaults to Qt::ElideNone and ShowHint to false, so existing grids draw exactly as before. The tooltip filter on the viewport should probably exist only while ShowHint is on, and it shows nothing for texts that fit.

A double-click on a column border that goColSizing lets the user drag fits that column instead of calling DblClick(). It must also reset FSizingCol, because the press that came just before began a sizing. I fit to the visible rows only, since measuring every row of a large grid has the same cost problem as copying. If none of the visible rows has any text, the width is left alone. The keyPressEvent and mouseDoubleClickEvent docs, and TZQDataGrid's virtual_hook doc, need to describe all this.

Tests should check several things. Selection() after SelectAll() covers every scrolling cell. It returns to the anchor rectangle after a move, after a click on the current cell, and after a count change. Ctrl+A does nothing without goRangeSelect. The clipboard gets the exact tab-and-newline text plus an HTML table, and the copy is refused over the limit with the clipboard left unchanged. Elided drawing happens only for texts wider than their room. A border double-click sets the width from the widest visible text plus the margins and does not fire DblClick(). Tooltips appear only for texts that do not fit.